On connect, the gateway publishes Home Assistant discovery for every module all at once. With many modules, for example 10 000, that makes about half a million retained messages held in client memory together, and alarms wait behind them. Discovery should go out in bounded batches and still reach the broker complete.

Right now OnConnected walks every entry in settings_.modules and calls link.Publish at QoS at-least-once for each DiscoveryMessage in one loop. Nothing limits how many are unacknowledged. libmosquitto probably queues all of them in memory, and alarm publishes end up behind that backlog. I want a window instead, modelled on how alarms already use kWindow. I track the message ids of discovery publishes that are not yet acknowledged and only start the next module while that count is below kDiscoveryWindow. Service calls the same routine again, so more goes out as OnPublished acknowledgements arrive.

I always send all of one module's messages together, so the window can be overshot by up to one module's worth. That is acceptable. A negative mid is not tracked. On connect the cursor resets to zero, and on disconnect the in-flight set is cleared, so a reconnect republishes everything. OnPublished has to check the discovery set first, before it looks at the held and alarm maps. A test should configure enough modules that the number of messages exceeds twice the window, subscribe to homeassistant/#, and check that every distinct discovery topic arrives, plus the log health sensor.